Computer players never bring their existing ships up to date. When research improves a hull's design slot, the AI builds new ships of the improved design, but ships already flying the old design keep it forever. Once the fleet reaches the level's cap, nothing more gets built, so a strong AI ends up flying outdated ships. A builder with a stale ship beside it should refit that ship to its hull's current design. The refit should go through the normal computer-order intake, and the ship should not be sent elsewhere while it waits.

Today the AI's order side can ask a builder to construct a ship of a design (type 16, through SrvAiBuildShipOrder), and designs are kept per hull slot, which StoreDesigns fills in and SlotOfHull looks up. The game's rules already allow type 17, modify ship, but the AI has no way to issue it. The existing test, where a ship under construction comes out of the design it was ordered with, covers only new construction. A hull whose slot has moved on leaves every older hull of that kind behind. That is harmless while the AI keeps building, but once the fleet is past the level's cap the builders go idle and the old ships stay old.

I want a refit order built the same way as the build order. Word 0 holds the target design's templateId and word 1 holds the ship's id, and the order is wrapped for the issuing unit. The other option the code suggests is to keep building new ships and let the old ones fall away in combat. That does nothing at the cap, which is exactly when refits pay off. Refit should therefore come into play once there is nothing more to build, and the builder should pick a ship of its own chapter at its own location.

There are several edge cases. The builder must not pick itself, even if its own template is out of date. The ship has to be at the builder's asteroid, not somewhere across the map. The improved design has to actually differ from what the ship flies now, otherwise the order is a no-op. The ship also has to be left alone by the rest of the order choosing. If the movement or combat logic sends it away, the refit fails, so SrvChooseOrders must not give that ship an order while it is held for the refit.

Alongside the order builder I need its declaration in the orders header, next to the build order, with a comment naming type 17. The level's order choice needs to reach for it. In the test I'll also pull in the budget header, probably for the turn and cap constants the setup leans on. Separately, the tournament benchmark should print homes taken, eliminations and interregnums, and count games with an interregnum. That gives me a way to watch whether the hard level's play shifts once it starts refitting, though what those figures show still needs a run to find out.

The test sets up a rich home and a single researched propulsion module, then lets designs settle until StoreDesigns reports nothing new. It then places sixty ships of a new design at another asteroid so the fleet is over the cap. At level 2 the builder's order must be ORDER_MODIFY_SHIP. After parsing it, word 1 must find a ship other than the builder, located at home, and word 0 must be the templateId stored for that ship's hull slot, which must not be its current template.

Finally, none of the packets from SrvChooseOrders may address that ship. SrvSubmitComputerOrder must accept the refit, and after resolving until the builder's queue empties (bounded at 100 passes), the ship must fly the improved template. That pins down both what the AI asks for and that the engine carries it out.